The FLAC and Vorbis encoders each pick an Ogg stream serial number from the steady clock, and each carries its own copy of that logic. The two encoders should share one way of choosing the serial number, so the behaviour stays identical and only needs maintaining in one place.

Today WFLACEncoder::Initialize reads std::chrono::steady_clock, masks the tick with 0x7FFFFFFF and passes it to FLAC__stream_encoder_set_ogg_serial_number as a long, but only when m_ogg is set. WVorbisEncoder::Initialize does the same thing, casts to int, and passes the result to ogg_stream_init. The comment in the Vorbis encoder explains the reason: any value works, and a clock reading keeps streams chained into one file apart. I want a single free function, NewOggSerialNumber, declared next to EncoderBase together with that comment and defined in the EncoderBase source. Both encoders will call it, and <chrono> moves into that shared file. A helper in the shared base seemed a better home than a member of either encoder.

The FLAC side now receives an int instead of a long. The mask keeps the value non-negative and inside 31 bits, so the conversion loses nothing. FLAC's call stays behind the existing ok && m_ogg check. The encoders' own <chrono> includes become unused. I'm replacing them with <iterator>, and whether each file really needs it deserves a look. A test should check that Ogg FLAC and Vorbis output still have a valid, non-negative serial, and that two streams created one after the other usually get different serials.